The network-interface writer keeps its own private names for the interfaces file path and the "inet" address family. Those names are generic and clash with, or are easily confused with, same-named values used elsewhere, for example on the reading side. I want the writer's names to be unambiguous so both can coexist without conflict. The written output must stay exactly the same.

Right now an anonymous namespace defines `interfacesFile` as "/etc/network/interfaces" and `inetFamily` as "inet". `setDhcpAttributes`, `setStaticAttributes` and `addLoopbackDevice` pass them to `write_interface`, the path through `boxPath`. Being in an anonymous namespace keeps them out of other translation units. It does not stop an unqualified use from becoming ambiguous when a declaration with the same name is visible in this one. That is probably what happens once reader-side constants or a shared header with these names are in scope. I could qualify every use or move to one shared constant. But the writer's copies are private details, and giving them a distinct "written" prefix is the smallest change that removes the clash without touching any interface. `autoKeyword` and the temporary-file naming don't collide, so I leave them alone.

I rename both constants and update every use in these three callers. I still need to search the rest of the file for any other references to the old names, because any I miss would bind to the other declaration or fail to compile. The values themselves don't change. A test should pin down that the DHCP, static and loopback writers still target `boxPath("/etc/network/interfaces")`. It should also check they still emit the "inet" family with the "dhcp", "static" and "loopback" methods respectively.